The concurrency test declares its own counting window sink. The monitor and fuzz suites, the fuzz harness and the benchmark each declare their own sinks and prompters too, and the scratch folder code is duplicated. Every one of these copies has to be edited whenever MainWindowSink or StoreContext changes. I want this concurrency test to use the shared test support, with the same assertions as before. It should keep up with the current StoreContext, which now also needs a language text cache. Once that is done, the interface and the store context can change in one place without breaking this test.

Today the test defines CountingSink, a MainWindowSink whose overrides bump atomic counters: lost, connected, timers and icons. The only counter it checks is connected, and it checks that after the monitor stops the value is at least 1. That counter is bumped from SendReloadProfile. The monitor suite already has a RecordingSink that logs ordered string events behind a mutex, with Count and WaitFor helpers. The same idea now lives in shared support, in support/recording_sink.h. So I can drop CountingSink and use RecordingSink. In the shared sink, SendReloadProfile records "reload", which means the check becomes sink.Count("reload") >= 1. A counter keyed by name instead of a field is a small cost. It is worth it because there is then one implementation of the sink interface for tests, fuzz and the benchmark. The monitor calls the sink from its own thread while the test reads it, so the shared sink has to stay thread-safe. The mutex-guarded version the monitor suite used already is.

The scratch directory also changes. I'm moving from the local TempDir to the shared TempFolder from support/temp_folder.h. The fuzz harness uses that same type for its private folder. I still need to check that it has a constructor taking no arguments, since this test builds one without a prefix, and that path() returns what PathsIn expects.

StoreContext also gained a trailing LanguageCache reference. I'll build a const LanguageCache from the same paths and pass it in after ui. It should live as long as ctx does. The test's real checks don't change: commands run while the keyboard comes and goes, at least one whole command succeeds, ready ends at 0, and at least one reload reached the window. That reload check keeps the sink exercised across threads.